Code that needs the current local date and time, the user's time separator, or the folder the program's executable lives in has no way to get them through the system abstraction. So it must call the OS directly and cannot be tested with a fake. These queries should be available through the same interface as the existing ones.

The System interface today only offers GetVersionExA and the ANSI/wide code-page conversions. Anything needing the clock, the locale's time separator or the executable's location would have to call Windows directly. That bypasses the seam the interface exists for, and tests could not supply fixed values. I am adding three pure virtuals: GetLocalTime filling a small LocalTime record, GetTimeSeparator, and GetProgramFolder. The record holds only year, month, day, hour, minute and second as uint16 fields defaulting to zero. I am not mirroring the whole SYSTEMTIME layout, since nothing here needs the day of week or milliseconds.

The contracts need to be exact in the comments. The separator is a wide string, usually ":", but it can differ by locale. The folder has no trailing backslash, except at a drive root such as "C:\". Callers can then join paths without doubling separators. Every implementation of System probably needs the new overrides, including the real Windows one and any test fakes. Tests should pin down the root-folder case, the trimming of the trailing backslash, and that a fake's fixed time and separator reach the callers unchanged.